The annotation editor is missing two things. First, the only way to hide something is to drag a mosaic rectangle. That is awkward for text that runs at an angle or has an irregular outline. Users want a mosaic brush ("马赛克笔") that pixelates whatever it is dragged over, so they can paint over sensitive details freehand.

Second, redo from the keyboard only answers to the platform's standard binding. Users on different desktops expect both Ctrl+Y and Ctrl+Shift+Z to work, and one of them currently does nothing. Both should redo.

The toolbar in this form is built from the Tools table. Each entry pairs a ShapeKind with an object name and a Chinese caption, and the table ends with Mosaic. A brush tool needs one more entry, of kind MosaicBrush, with object name "toolMosaicBrush" and caption "马赛克笔". The drawing side of this is probably handled elsewhere: the canvas treats the kind as a path the way it treats Pen, and the renderer pixelates every whole grid block the stroke touches. From this form's side, the table entry is all that is needed for the button to appear and select that tool. Its caption is longer than the others, so the table's column alignment changes. The colour table next to it only gets reflowed by the formatter.

Redo is registered today as a QShortcut on QKeySequence::Redo. That standard key maps to bindings that depend on the platform, so on some desktops one of the two common spellings does nothing. I could register the standard sequence and add the missing one, but then on some platforms the same chord would be bound twice. That kind of overlap can make QShortcut report the key as ambiguous, and then neither shortcut fires. Binding Ctrl+Y and Ctrl+Shift+Z explicitly, one shortcut each, both calling redo(), avoids that and behaves the same everywhere. I'll add a short comment saying why there are two. Undo stays on QKeySequence::Undo, because Ctrl+Z is the one spelling everyone agrees on.

The test that burns marks into a capture should pin down both redo keys. I'll make the editor the active window so its shortcuts receive key events. Then, for each redo spelling, the test presses Ctrl+Z and expects the result to go back to the plain capture, then presses that redo spelling and expects the marked image again. While in that test, it costs little to also check that the copy button puts the marked image on the clipboard, not the bare capture. The mosaic brush's rendering, such as whether a single click leaves a dot and whether whole blocks get pixelated, is worth its own test next to the rendering code.